When a user attaches a file to a card (suppliers, articles, vehicles, customers) and its path is longer than the card can store, the path is saved cut short. The stored path then points to nowhere, and the user only finds out later. Such a path should be refused when the file is chosen, with a clear message, and the slot should keep its earlier path. A path that exactly fills the room should be kept whole.

Today the attachments dialog accepts any chosen path, as long as it has no characters the archive cannot hold. The card then cuts the path to its field capacity when it saves. The supplier test pins that down: a 305-character path comes back as `longPath.left(250)`. A cut path is useless. Descriptions are different, because losing the end of a description is harmless. So I keep the cutting for descriptions and refuse long paths in `btnSfogliaClick`. I do this right after the encoding check, and I measure the trimmed path, because the trimmed path is what the card keeps. I don't warn later at save time, because by then the user has left the dialog. Refusing at the point of choice means the slot keeps its old text and the Apri button keeps its state.

The limit has to match the record layouts. A `static_assert` over the "File" fields of all four card records ties the constant to them, so a future layout change breaks the build instead of silently cutting paths. The supplier test now uses a 250-character path that is stored whole, and its description stays cut. A new test should check that paths of 260 and 251 characters are refused with the exact message, that an empty slot stays empty, and that a path of exactly 250 characters is taken and archived as is.